The import state (phase, run progress, pause, detected cards) lives directly on the application root, and the tray item, like the importing screen, listens to a handful of separate root signals and calls root-level pause/resume/cancel. That import state is moving into its own job object. The tray menu needs to keep rebuilding on every relevant import change, and its pause, resume and cancel entries need to keep working once it does.

Today the tray item loops over AppState::phaseChanged, importPausedChanged, importedIDsChanged, importTotalChanged, fractionCompleteChanged and sourcesChanged, and rebuilds the menu on any of them. Its command handler forwards the import entries to state_.pauseImport(), resumeImport() and cancelImport(). With the import state held by the card import object reached through state_.cardImport(), those root signals and methods are going away. So I subscribe to CardImport::changed and call its pause(), resume() and cancel(). The backup and activity wiring stays as it is.

CardImport::changed carries a Changes set. I rebuild only when it holds phase, run, progress or sources, and skip kinds the menu doesn't show. That is the same approach the importing view uses with phase, progress and run, and it replaces a list of separate signals. I'm assuming run covers what the old pause signal did, and that importedIDsChanged probably falls under progress; both need a check in the CardImport header. A test should cover four things. The menu rebuilds when a card appears or disappears. It rebuilds when the phase changes to importing and back. It rebuilds when the run is paused and when progress advances. The three tray commands reach the card import job.